When "Disable port" (or any SET) goes to a switch that does not answer, the GUI thread waits the library's full 6 s timeout. Today the test for that case checks only the final status lines. It cannot tell whether the window stays alive during the wait: whether it repaints, whether timers fire, whether the monitor thread's countdown of its own wait ("Delay: left …") still reaches the status bar. The test should fail if the wait freezes the window. A user who clicks on a dead switch should never see the program hang for six seconds.

Right now silentAddressTimesOut calls clearAll, then setsnmmovalue to 127.0.0.9 with an integer 2 on the ifAdminStatus OID. It compares shownStatuses with "Installation !STAT_TIMEOUT" and "Installation not completed". That confirms the timeout reaches the user. It says nothing about what the GUI thread does during those seconds. Other parts of this work are changing who reads traps: the monitor thread now calls readTrapsInThisThread, so the GUI thread's requests should handle no traps. Name GETs nested inside trap handling get a shared deadline. So the GUI-side wait needs a check of its own that it still keeps the window responsive.

I'll have the test show the window and wait until it is exposed. A small event filter on the twMon viewport counts Paint events. A 10 ms QTimer, started just before the SET, records clock.elapsed() at each tick and asks the viewport to update. It also writes down the status bar's current message each time it changes. I parent the lambda's connection to a local QObject so it cannot outlive the locals it captures. Afterwards I stop the timer, remove the filter and hide the window so later tests start clean.

The assertions are these. The SET must take at least 5000 ms, or the test proves nothing about a long wait. The longest gap between ticks, counting the first tick from the start, must stay under 1000 ms. Paints must be more than 10. At least two noted status messages must contain "Delay: left", which shows the monitor thread's countdown crossing threads and being drawn while the SET blocks. If no tick arrives at all, the gap becomes the whole SET time, so the gap check fails plainly.

I prefer in-process timing to the external gui_freeze_probe because it runs in the ordinary test suite. The probe gets its own silent-agent action through GUI_FREEZE_SILENT_PID for measuring on real agents. The limits stay loose (1 s gap, a handful of paints, two countdown messages) so a loaded machine does not make the test flaky, while a full freeze still fails it clearly. The qInfo line prints the measured figures for diagnosis.